Several symbol names used by the new Adobe Fonts pane, the filter bar with its popovers, and the inspector column have no freedesktop theme icons mapped on Linux. Those places show blank or wrong icons. Each of these symbols should resolve to a fitting theme icon, with sensible fallbacks. The filter check boxes should always draw both their checked and unchecked states from the app's own images, so the two states look consistent.

The table maps SF-style symbol names to ordered lists of freedesktop icon names. It is grouped by the view that uses each symbol, and an empty list means we always draw our own image. Symbols the Adobe Fonts pane needs are missing from it now that the pane joins AppState and the sidebar count. These are arrow.up.right.square for opening a family's page and icloud.slash for the case where the Creative Cloud library is unavailable. The filter bar's globe and line.3.horizontal.decrease.circle are missing too, along with the inspector's checkmark.seal, hand.tap and square.grid.3x3. I am adding each one with a symbolic name first and then the plain name, as the existing entries do, except arrow.up.right.square, which has two symbolic names and no plain one. Where themes differ, I add an extra candidate, such as view-app-grid-symbolic before view-grid-symbolic, or globe-symbolic before applications-internet.

For checkmark.square.fill and square I am choosing empty lists rather than theme check icons. A theme might supply only one of the two states, and then a checked box and an unchecked box would come from different icon sets. The identify sheet's entries already use empty lists in this way, so I am following that pattern. A test should check that each new key resolves to its first present candidate. It should also check that the two check-box symbols never resolve to a theme icon.